The handle helpers are moving from the core folder to a base folder, so this desktop test file no longer builds against the old include path. It needs to point at the new location, and its long lines need to meet the line-length limit the reorganized code now follows.

This desktop test file still includes "core/handles.h". The handle wrappers, including the ComPtr used for the shell link and the persist file, now live under "base". The sibling active-desktop source already includes "base/handles.h", so this test has to follow or it stops compiling. Only the include path changes. ComPtr and put_void keep the same names, so the test bodies should need no other edits. I should still check the rest of the desktop tests for leftover "core/" includes, since other headers such as settings and utf8 moved as well.

The one over-long line in AutoStart.OneShortcutNamedAfterTheProgram, the CoCreateInstance call inside ASSERT_TRUE(SUCCEEDED(...)), gets wrapped to match the formatting applied to the other files. This is whitespace only, so the assertion checks exactly what it did before. No new test is needed. It is enough that the existing tests build and still pass.